Block marks break on very long lines. A block whose begin or end column is past 32767 gets a wrong or negative column. This happens when the block is marked, when characters are inserted or deleted, when lines are split or joined, and when it is saved to and restored from the workspace file. The same problem hits other per-file numbers read back from the workspace, such as marker positions and tab sizes. Any column that fits in a line should survive marking, editing and a workspace round trip unchanged. Today only columns up to 32767 are handled correctly.

The column ends of a block, `block_bc` and `block_ec`, are 16-bit, and so is `block_type`. In `block_adjust_lines` and `block_adjust_chars` I bind `int16_t&` references to those fields. The arithmetic runs in `int`, and the `col16` helper narrows every result back to `int16_t`. Every place that sets marks also narrows with `static_cast<int16_t>`. That covers `set_marks`, `set_block`, `mark_block`, `swap_block` and `hide_block`. The workspace reader squeezes values into -32768..32767 with `clamp16`. So a column past 32767 either wraps or gets clamped, and the block lands somewhere else or looks empty.

I widen these fields to 32 bits and make every store match. The alternative is to keep 16-bit storage and reject or clamp long columns at marking time. That would still lose blocks on long lines, and it would need checks in every caller. The `FileRecord` declaration of `block_type`, `block_bc` and `block_ec` has to change to `int32_t`. Otherwise the new references will not bind. The marker fields, `binary_len`, `inflate_tabs`, the tab sizes and `scratch` are all written through `clamp16` today, and `file_no` through `static_cast<int16_t>`, so they probably need widening too. I will check each declaration. I keep `col16` where it is but have it produce `int32_t`. The workspace clamp becomes a 32-bit clamp against `INT32_MIN`/`INT32_MAX`, which needs `<cstdint>`.

Two encodings must keep working. `ec == -1` means a stream block ending at line end, and a negative `block_type` means a hidden block. Both are fine in a wider signed type. Negating `block_type` in `hide_block` and `unmark_block` still yields small values. A test should mark box and stream blocks beyond column 32767 and check the bounds exactly. It should then insert and delete characters before and inside the block, and split and join lines, checking the bounds after each edit. Finally it should save and reload a workspace and confirm the columns and markers come back unchanged.